On desktops where the status item is a plain tray icon and no text title can appear beside it, the timer only shows its logo. Nobody can see how much time is left or whether a reminder is waiting without opening the tooltip or the window. The tray icon should carry the time itself. The digits must be legible at the small size trays use. The state must be clear: the coloured logo while timing, grey with red digits once a reminder waits, and a ring showing progress. The icon should only be replaced when what it shows actually changes, not on every one-second tick.

Today the tests in this file cover only the status window used on desktops without any tray. Their helper grabs the window and scans a range of columns for a pixel that is clearly red or green, using a fixed rule: the channel is above 200 and the other two together stay under 130. That is enough to tell the icon from the title in the window. It cannot examine a picture that is painted off-screen, and it cannot ask whether a pixel is merely coloured at all, which is what telling a coloured logo from a grey one requires.

The tray case needs its own picture. The tray gives about 22 pixels, and the title strings the unit produces ("11m", ">1h", "+30", "+>24h", "Break") do not fit there. I plan a painter, StatusIconPainter, that reduces a title to two glyphs at most of whole minutes or hours. "11m" becomes "11", ">1h" becomes "1h", "+>24h" becomes "24h". A seconds count-up such as "+30" keeps only its "+", and "Break" keeps nothing. Without this, a count-up in seconds would force a new icon every second. The painter draws the logo, the digits and a ring that fills clockwise from the top as the elapsed fraction grows. Keeping the painting separate from the tray item means it can be tested as a pure function that returns a QImage, with no tray involved.

QtStatusItem then has to work out when the picture really changes. The unit refreshes every second, setting the same image, tooltip, fraction and mostly the same title. Comparing inputs by identity would not work, because each tick brings a new image object. So the item should compare the content that will be drawn: the shortened text, the colour, the logo and the ring quantised to 24 steps. It should replace the tray icon only when that content differs, and count the replacements through iconUpdates so a test can observe them. The tooltip goes onto the tray icon and should end with the unit's tooltip text after a newline.

I will generalise the helper to take any QImage, a rectangle and a channel (or -1 for any), with a margin for how far that channel stands above the weakest one. The existing window test keeps its meaning in this form. Green shows in the icon area. After "+5" in red, red shows in the title area and green does not. The width still holds when the title changes back.

For the painter test I want every digit from 0 to 9 to differ from every other by a summed lightness of at least 800 over the 22×22 picture, about four pixels of full contrast. The shortening table should be checked exactly. On state, the top of the logo must be coloured while timing and not after the grey logo is drawn, and red digits must show in the middle of the reminder picture. On the ring, the pixel at (21, 11) must be red at half time but not at the start, the pixel at (0, 11) must not be red at half time, and at the end both (0, 11) and (11, 21) must be red.

For the update count I will drive 121 one-second ticks of a ten-minute interval, with a title computed as (600 − s)/60 + 1 minutes. That gives one first picture, minute turns at 1 s and 61 s, and ring steps at 25, 50, 75 and 100 s, so exactly 7 replacements. A stray redraw or a missed step would both move that number.